In the simulator's usage text, the explanation of `random=PERCENT[:SEED]` sits between `badecho` and `hangup-bytes`, and the `hangup-bytes` entry comes right after it. The fault options should appear in a more sensible order, with `random` as the last entry before the shared ID/N/NTH notes, so the help is easier to scan.

SimOptionsUsage returns one long concatenated string. Inside it, the fault descriptions run late, short, badecho, then random=PERCENT[:SEED] with its wrapped continuation line, then hangup-bytes=[ID:]K, then the closing notes on ID, N and NTH. The random option is different from the others. It does not name a single fault. It picks among drop, corrupt, short, late, cut and wronglen, so it reads better after the specific faults it refers to, and the closing notes then follow the last specific entry.

The fix is to move the two random lines, unchanged, so they sit after the two hangup-bytes lines and before the "(ID: decimal..." line. I keep the wording and indentation exactly as they are so the column layout stays intact. Each line needs its trailing \n so nothing runs together. If a test compares the usage text verbatim, its expected string needs the same reordering.